A render pass keeps only one warm keyword-match cache. When events with different keyword text are interleaved (for example "door" then "wood" then "door"), each switch throws away the matching work of the previous query, and the pool is rescanned again and again. Events that share keyword text should reuse each other's matching work within a pass, even when other queries come in between. Memory must stay bounded, and scores must be the same as without caching.

Right now PassState holds a single TermHitCache. RenderOneEvent swaps it into ctx.termCache before building layers and swaps it back afterwards. The cache checks its query and pool itself, so correctness is fine. The problem is that a cache tied to one query is cold every time the keywords change. On a project that alternates between a few keyword sets, almost every event misses. I'll keep several caches keyed by the event's keyword text. I build the key with strnlen over the fixed keywords buffer, because that buffer may not be null-terminated. The swap-in/swap-out pattern stays, so the build functions don't change. Each cache holds a slot per pool entry, so the map needs a bound. I'll cap it at 16. When the cap is reached and the query is new, I'll clear the whole map. That is cruder than LRU but simple, and the worst case is the same cold start we have today.

Two things to watch. An empty keyword string becomes its own key, which is harmless. The pool can still differ between events with the same keywords when libFilter differs, but the cache already refills slots that no longer fit. Tests should pin down two points. First, scoring through a reused cache must match uncached scoring when the same query runs over a reordered pool and then a different query follows. Second, independent projects must render the same results side by side on separate threads, since each pass owns its own caches.